In chips mode the music player renders the YM2151 and every PSG directly at the output rate. The FM's feedback and rate ratio then run at the wrong pace, and the PSGs' square waves alias audibly. Files made for the AY-3-8910 family also play on the YM2149's 32-level curve instead of their own 16-level one. Chips mode should render each chip at a suitable rate and convert it cleanly to the output rate, and AY files should play on the AY curve. The old rendering should stay available by `--resampler none` so the two can be compared. Builds without libsoxr must still work.

Today DirectChips initialises the OPM with Init(opm_clock, rate) and gives each PSG SetClock(psg_clock / 2, rate), so both are produced at the output rate. Mix runs the selected PSGs, then the OPM, straight into the caller's frames. That is the cause of both complaints. The OPM wants to step once per chip sample at clock / 64. At 44.1 kHz it is instead stepped at a non-integer ratio, so its envelope and feedback run off their natural pace. The PSGs' hard edges are sampled at the output rate with no band limiting, so they alias. The PSG type is never set, so every PSG uses the default curve even when the log says it is an AY.

My plan is to render each chip at its own rate and convert it through a ChipResampler, a libsoxr wrapper kept in its own file. For the FM I pick clock / 64 as the chip rate. I round it to an integer for opm_.Init because at that rate the chip's ratio comes out as exactly 1, one frame per chip sample. The exact double still goes to the resampler. For the PSGs the natural rate would be absurdly high, so I use a multiple of the output rate, psg_oversample, which defaults to 4. One resampler serves all PSGs through a MixPsgs helper, not one per PSG, because they share a rate and the mix is linear. Mix keeps the existing rule that a chip with every voice left out does not run: it checks psg_on_ before touching the PSG path and opm_on_ before the FM path.

Several edge cases need care. If libsoxr refuses a rate, ok() is false. I then drop the resampler and fall back to Init or SetClock at the output rate, so the player still sounds. For the OPM this means calling Init a second time when opm_resampler_ stayed null. For the PSGs it means resetting psg_rate. Builds without libsoxr must still compile. The header only forward-declares ChipResampler, and unique_ptr needs a complete type in its deleter. So without VORLA_HAVE_SOXR I define a trivial class locally and move the destructor out of line. The constructor never creates one in that build, and ChipsCanResample() reports which case holds. The lambdas capture this, so DirectChips must not be copied or moved once built. That is probably already true where it is used through a unique_ptr, but it deserves a look.

Around the class, ChipsOptions carries resample, ay_curve and psg_oversample, defaulting to conversion on. MusicRunOptions gains a chips field, MusicChipMaker::Make passes it through, and the CLI gets `--resampler soxr|none`. The value none turns off both conversion and the AY curve, which gives the exact earlier rendering for comparison. Any other value is a usage error. The help text differs when the build lacks libsoxr. The info output should say which curve each PSG will play on, using psg_is_ay. The header comment should describe the new default.

I considered keeping the output-rate rendering and adding a simple filter. That would not fix the FM's pace, which depends on stepping the chip at its own rate, so conversion is the cleaner answer. The resampler's latency is filled with silence in its constructor. Every chip is then delayed by the same whole number of output frames, so register writes stay aligned with each other.

Tests should pin down several things. With resample and ay_curve both false the output must be identical to the old rendering. With ay_curve on, an AY log should set the PSG type to kAy8910 while a YM log does not. A build or options without conversion should leave both resamplers null. After n output frames the chip should have rendered floor(n × in_rate / out_rate) frames. A fully muted chip should contribute nothing and not be run.